The snapshot tool's editor mode can only show the editor as it opens, optionally with the preset menu or a dialog open. The new monitor features have no way to be captured. These are the loudness meter readout, delta listening and Match loudness, and the menu bar itself. Nor can a factory preset be shown applied. The editor mode should be able to picture these states too, so documentation and visual checks can cover them.

The top-of-file comment and the usage() text in this front end describe the editor mode as only "--editor [--open WHAT] output.png". The editor snapshot code now takes --preset NAME, --meter, --delta, --match and --menu-bar. For --meter it plays the demo loop through the processor once so the meter has readings, and its own usage text already lists these options. This file has to say the same, or a user reading its help would never find them. I keep the wording in line with that other usage text and describe in the header what each option produces. That is a preset applied, the meter on after one pass of the demo loop, delta or Match loudness on with its gain at 0 dB, or the menu bar alone.

Whether this front end really forwards these arguments to the editor path still needs a check. If it only dispatches on --editor, the help change is enough. A test should run the help output and confirm that both usage texts list the same editor options.